The preview window's save and print do their own office handling: they pick the set office or the ready one and decide which formats need an office. The wanted outcome is that they go through the same flyer-making path the rest of the program uses. That way a saved or printed flyer comes out the same way everywhere, while the hourglass and the background replacement of a failed office keep working.

Today the window has a template `withOffice` that saves the pointer, shows the hourglass and restores it with a scope guard. It then runs the work on `m_office` if one is set. Otherwise it takes `ReadyOffice::take()` and gives it back, flagged failed unless the work finished. Save chooses `copyDocument` for Word 97 and `exportDocument` for the rest, so the window repeats format logic that belongs in the flyer service.

I'll replace it with a non-template `withFlyers` taking a `std::function<void(FlyerService&)>`. The header then needs `<functional>` and a forward declaration of `FlyerService`. In the source, a small loan wrapper sets the hourglass on take and restores the pointer on give-back. It wraps either a one-office loan around `m_office` or `ReadyOffice::loan()`. Save becomes `flyers.saveDocument(...)`, and print calls `printFirstPage` with the service. A test should check that Word 97 still copies without an office, and that the pointer is restored and a failed ready office is marked failed when the work throws.